The test database server's startup has its free-port lookup split out into a separate helper. That helper has a single caller, so anyone reading `Server::Init` has to jump elsewhere to see how the port is chosen. I want that logic to sit inline at its only use, so `Init` reads top to bottom. The port it picks and how it behaves on the normal path should stay the same.

Today `Server::Init` calls `FreePort()`, a function in the anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the system assigns one, and reads the number back with `getsockname`. It closes the socket and returns the port, or 0 if bind or getsockname fails. Nothing else in the file calls it, so I'm folding those steps into `Init` right after the initdb check, with a short comment saying the port is whatever the system hands out. Keeping a named helper is the other option the code suggests, but a one-use function in an anonymous namespace adds indirection without reuse. The test that reads record ids gets the same treatment.

One edge case changes. Inline, `port_` is assigned only when bind and getsockname both succeed, so on failure it keeps whatever value it already had instead of being set to 0. I still need to check how `port_` is initialized. If it starts at 0, the failure path ends the same way: `Start()` fails and the reason message shows the port. As before, the socket result is not checked before bind. A test should pin down that `Init` still brings up a server on a nonzero port.